Amount fields are inconsistent. Some show thousands points and some do not, and limits count characters instead of digits. The opening balance can take more integer digits than the form allows when it is typed without points. Every amount field should show thousands points, accept only its allowed number of integer digits however the amount is typed, and never show a different amount from the one typed.

Today the opening balance field saldoiniz gets its amount format positionally, as FieldLength::OpeningBalanceDigits + 2 with two decimals and both flags set. A comment explains the +2 as the two thousands points. So the limit is a character count that includes the points. Someone who types the amount without points can enter more digits than OpeningBalanceDigits. The shared amount format is now expressed in integer digits, with the points handled by the format itself. So I pass .integerDigits = FieldLength::OpeningBalanceDigits and let the other members take their defaults. The other callers move to the same form. I drop the +2 and the comment because they only made sense for the old character count.

Relying on defaults means I must check that they still give two decimals and thousands points. I also need to confirm that the sign handling still suits an opening balance, since the old call set allowNegative to true. A test should visit every amount field with decimals and thousands points. For each one it should type the largest allowed amount without points, check that it is accepted, and check that it is shown with points and unchanged. It should also check that one digit more is refused.